Loading settings is slower than it needs to be. Every key that GetSettings reads opens and parses the whole ini file again, and ReadDataFileLoadingSettings does the same for each key in its section. With many keys, that means many reads of the same file for one load. The file should be read once per load, and every value should come out exactly as before: same defaults, same length cut, same handling of a missing file.

At present readKey takes the ini path and calls ReadIniValue(path, section, key, default). That function reads the whole file, builds an IniDocument from its content and pulls out one value. GetSettings loops over settingKeys() and calls readKey once per key, so the file is read and parsed once per key. ReadDataFileLoadingSettings does the same for its section. My plan is to split ReadIniValue in two. ReadIniDocument reads the file once and returns an empty IniDocument when the read fails. A ReadIniValue overload takes the document and applies the existing rules: an empty value falls back to the default, and anything else is cut to the maximum length. The path-based ReadIniValue then becomes a thin wrapper over the two, so other callers keep their behaviour. readKey will take a const IniDocument&, and each of the two loaders will read the document once at the top. In GetSettings I read it before MapRows is reset.

The one edge case is a missing or unreadable file. It used to return the default for every key, and an empty document gives the same result, because value() yields nothing and the empty-string path returns the default. Reading the file once also means every key comes from a single snapshot, instead of reads that could straddle a concurrent write. A test should check three things: a missing file gives defaults for every key; empty values fall back to the defaults; long values are still cut. Comparing GetSettings results against the per-key path for a sample file would pin down equivalence.